A race file cannot say which players the computer plays, so every loaded race comes back with all players at the keyboard. Saved races should remember each computer player and its level. The headless runner should also be able to hand any slot to the computer at load time, whatever the file says.

Right now LoadOptions only carries the X and selected-target switches, and StoredGamer holds the name, alive flag and the CX/CY/CVX/CVY values. Loading a race marks every slot Local, so the computer's players are lost. I'm giving StoredGamer a computer level, read from an N<i>Computer key. Writing goes through RaceToText, which only writes the key for levels 1 to kMaxComputerLevel, so a race of people is written as before. On reading, any level outside that range falls back to 0, a person. I'm adding a per-slot computer array to LoadOptions rather than a single flag because the runner picks slots one at a time. A nonzero value overrides the file, and 0 leaves the slot to the file. The game passes no levels at all.

In StartLoadedRace the forced level is clamped to 0..kMaxComputerLevel. A stored level only counts for slots up to gamerCount. Local becomes true only when Computer is 0. Tests should cover a round trip of a mixed race, a bad level read back as a person, an override winning over the file, and slots beyond NUM staying people.